When the help file, the licence text or the home page is opened and the desktop has no program for that kind of document, nothing happens: no window opens and the user gets no message at all. The launcher only finds out whether the desktop's opener started, not whether a program took the document. The user should be told plainly that no program is set to open the named document. When the file itself is missing, the existing missing-file message should still be the one shown.

Today QtSeam::openWithDefaultApplication and openInTextEditor hand the URL to QDesktopServices::openUrl and ignore what comes back. On Linux desktops that call goes through xdg-open, so it succeeds as soon as the opener has started. The real answer is the opener's exit status, and openUrl never sees it. So a document with no associated program just disappears silently, and frmMain has no way to tell the user.

I'll give both calls a failure callback. When xdg-open is on the path, I'll start it myself with QProcess and call the callback on a non-zero exit, on an abnormal exit, or when the process fails to start. When it isn't found, I fall back to openUrl and report only if that returns false. The processes run under a QObject that QtSeam owns, so the seam needs a constructor that creates it and an out-of-line destructor. Once the seam is gone, a late finish reports nothing. Because the report arrives asynchronously, the callers in frmMain and frmAbout have to take a callback rather than check a return value. The scripted test seam needs a way to fail launches, and frmMain needs a message that starts with "No program is set to open" and names the target. The missing-licence message stays as it is.

The seam test puts a fake xdg-open script first on PATH. The script touches a marker file and exits with 0 or 3. The test waits for the marker and then for the finish signal, and checks that exit 0 gives no report and exit 3 gives exactly one. At the end it puts PATH back.